Several test files each carry their own bit-at-a-time copy of the reflected CRC-16 (polynomial 0x8005) used by the LAME tag. These copies can drift apart. The tests should check against one shared reference implementation, so a fix or a check of that reference applies everywhere.

This test file has a local BitwiseCrc(bytes, from, count). It starts the CRC at 0, XORs in each byte from `from` up to `from + count`, and shifts eight times per byte with 0xA001. The same loop appears in another test file and in a lambda in the SplicedOutput test. I am moving the loop into the shared test-support library as BitwiseCrc16(crc, data, count). It takes a starting crc so the spliced-output test can seed it with values like 0x1234.

I am keeping the local BitwiseCrc here as a thin wrapper so its callers do not change. It passes 0 as the start value, and the pointer is the string data offset by `from`, with `count` bytes. The other file's wrapper clamps `to` to the string size, because its old loop read through At. This file's old loop indexed the string directly, so I am not adding a clamp here. Callers probably pass ranges that lie inside the string. The existing test that compares the music CRC against the bitwise CRC already pins down agreement with the shared function.